Reports take long enough to make that the window freezes while one is being saved, and the command line has no shared way of running them. I want the three reports (CSV, Excel workbook, QR-codes list) to run as background work with visible progress in the window. A second report of the same kind should not start while one is running. The command-line report command should make the same reports through the same code path and fail with one clear line, as it does now.

Today the command-line report command calls three static helpers on ReportJobs. For CSV, csvReport loads the chosen records into a memory model and calls ReportJobs::csv on it. For the others, run calls ReportJobs::xlsx for the first record or ReportJobs::qr. Each helper returns a bool and an error line. The helpers look up the identity and the template lists themselves, so nothing can run them off the GUI thread or report progress while they work.

I am replacing those helpers with Job subclasses that take plain copies of their inputs: CsvReportJob, ExcelReportJob and QrListJob. The window can then start them on their own thread and follow them with the progress widget. On the command-line side I build the same jobs and hand them to cli::runJob with a "report" title, so both front ends share one implementation. For CSV, the model becomes a CsvReport::Table snapshot, and I pass id.operatorName instead of reloading the identity inside the helper. For xlsx and QR I fill a Request with the mirror template lists, ReportIdentity::load(), the template path from ReportPaths and the output path. The QR request also needs the RecordMirror folder and a dateTimeStamp, which is why I include RecordMirror.h and ReportStamp.h.

One edge case is the Excel job when the record is missing from the mirror. It should still fail with the "not in the local mirror" message, now sent through the job's finished signal. A test should check that each kind exits with Failed and the job's error text when the job fails. It should also check that a successful CSV run writes the same file that the old helper wrote.